In the IODD catalog's details pane, long translations and long values do not fit. When the pane is narrow, or when the language has long words, a caption beside its value pushes the content wider than the pane. The "No picture" placeholder can also be cut off. Because sideways scrolling is switched off, whatever overflows is lost. Every caption, value and placeholder should fit within the pane's width and show every line whole. Anything that truly cannot wrap, such as a long product id, should scroll sideways rather than be clipped.

Right now CatalogDetailsPane puts each caption beside its value in a QGridLayout, with column 1 stretched. That grid was chosen earlier because a form layout cut off the last line of a value that wrapped to more lines once the vertical scroll bar appeared. The captions do not wrap, though. In a long language the caption column alone can be wider than a narrow pane. The value column is then squeezed or the whole widget grows past the viewport, and the scroll area in TFIOLink_IODD_Catalog hides the overflow with ScrollBarAlwaysOff. The picture label, which shows placeholder text when there is no image, also does not wrap.

I'll stack each caption above its value in a QVBoxLayout, with both labels wrapping. That way no row needs the sum of two widths. A vertical box still gives each label the height that heightForWidth asks for, so the old cut-off-line problem stays fixed. To keep captions and values easy to tell apart without the columns, the caption uses the placeholder foreground role. The value gets a small left indent and a bottom margin, and the layout spacing is tight. I'll drop the QGridLayout include and turn on word wrap for the picture label. A single word wider than the pane, such as a product id joined to a name, still cannot wrap. For that case I'll set the details scroll area's horizontal policy to ScrollBarAsNeeded, so it scrolls instead of clipping.

The existing test only doubles vowels in a handful of text ids; I'll widen it to every text below 4000. It should also check that the details widget is no wider than the viewport. At the pane's first size that must always hold. At the smallest size it must hold unless the horizontal scroll bar is visible.